qzassemble has two gaps. The first is that nothing stops a user from naming the output frame the same as one of the input pieces, and in that case the piece gets lost. That should be refused as a usage error, with a message that names the piece. The second is that assembling a wide grid can hit the process's open-file limit. Formats that are assembled in memory also read the whole frame at once rather than band by band. Assembly should keep to one band's pieces at a time, and it should use every file descriptor the system allows before it gives up.

At the moment `parse` checks that -o is valid and that at least one piece was given, but it never compares the output against the pieces. When a run writes the frame over a piece, that piece is gone, so a failed or repeated assembly has nothing left to work from. I'll loop over `arguments.pieces` with `std::filesystem::equivalent`, which catches relative paths, symlinks and hard links as well as identical strings. I'll use the error_code overload because the output usually doesn't exist yet, and a missing file should just count as "not equivalent" instead of throwing. I'll throw `OptionError` so the tool exits with the usage code, and the message will say which piece it is.

The second part concerns file descriptors. `FrameReader::read` opens every piece whose window overlaps the rows it has been asked for, and it drops the pieces that lie above. The streamed path hands the reader whatever band the writer asks for. The in-memory path calls `reader.read(0, frame.height, ...)`, which opens every piece of the frame at once. I'll change that into a loop over bands of `kAssemblyBandRows` rows. Each call writes into the pixel buffer at offset row × width × channels, and `std::min` handles the last, shorter band. I'll also pass the same band height into `StreamedImage`, so both paths ask for rows in the same shape. This bounds the open files to the pieces one band crosses, but a band across a wide grid still needs one descriptor per column. That is why `main` raises RLIMIT_NOFILE's soft limit to the hard limit before it does anything else, and only when the soft limit is lower. If `setrlimit` fails, nothing is lost, since the reader reports the exhaustion itself.

An alternative would be to process the grid column by column, but the writers take rows. Another would be to reopen each piece for every band, which would be much slower and still not help within a single band. Raising the soft limit costs almost nothing. What remains, when even the hard limit is too small, is the reader's job: it should report "too many open files" and not blame the piece, and that needs checking.

For tests, the refusal to write over a piece should exit with code 2, the error text should contain "is the piece", and the piece's bytes should be unchanged afterwards. In-memory formats should still assemble to the same pixels as before now that they read in bands, including frames whose height is not a multiple of the band height. The existing refusal tests should keep passing.